Each object-typed op file (JSON, string, vector, geometry) defines its own private IfFunc that writes out whichever input the condition picks. The vector, geometry and string files also each define their own EmptyFromAnyOp that pops the Any value and pushes a shared empty constant. These copies are identical apart from their types, so they can drift apart and every new object type has to copy them again. One shared definition, parameterized by output and cell type, is wanted, with no change in behavior.

In this JSON file, IfFunc takes an EvalOutputJson, two JsonCells and a Bool. It calls writeInput with a when c != 0 and with b otherwise, so the chosen input is passed along as is, null included. The same struct is registered twice, for op ids 1225 and 1226. The vector, geometry and string files hold the same functor for their own cell types. Those three also each have an EmptyFromAnyOp that calls zero_from_any_detail::popAnyValue and then evalConstValue with their shared empty constant. I want one header of object ops with a SelectInputFunc template over the output and cell types, and a SharedConstantFromAnyOp template over the cell type and the function that returns the shared constant. Passing the function as a template argument keeps the static shared-instance pattern and avoids taking an extra argument at runtime. This file has no EmptyFromAnyOp, so here I only include the new header, delete IfFunc, and point both entries at SelectInputFunc<EvalOutputJson, JsonCell>.

The shared functor has to keep exactly the same condition (c != 0 selects a) and must not copy or alter the cell, because null pointers pass through. Tests should check, for every object family, that true picks the first operand and false picks the second. They should also check that a null chosen input comes out null, and that both ids 1225 and 1226 still give the same result for JSON. For the families with an empty-from-any op, a test should confirm that the Any value is still popped and the shared empty instance is pushed.